When a working copy is given a fixed temporary name, creating it opens whatever already stands at that name and empties it. If that name is a symbolic link or a hard link, the new text goes into some other file, and a link to nothing creates a stray file. The working copy should always be a new regular file made by this run, and the final file should get the new text without touching anything else. Image output should follow the same rule.

Today `create` with a `temporaryPath` opens it with O_CREAT | O_TRUNC. That follows a symbolic link, writes through a hard link into the file it shares, and for a dangling link creates its target. `reserve` has a related gap: it only registers a name and leaves the image library to open it, so this code never controls how that file is made. My plan is to unlink the name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails with EEXIST, so I retry up to 10 times. Any other error from unlink (other than ENOENT) or from open ends the loop, so a folder at that name is refused and the set stays empty. Unlinking a hard link removes only that name, so the other file keeps its bytes. I would rather make the file anew than check it with lstat before opening, because a check and an open can be split by a change in between.

I am dropping `reserve` rather than patching it. Image writers will encode in memory and write through `create`. The library's own .v/.vips format still needs a file name, so it goes into a fresh mkdtemp folder. No caller of `reserve` remains. The `Member::fp` comment loses its reserved-name case, and the discard test switches to create and close. A new test should plant a symbolic link, a dangling link, a hard link and a folder. It should check that the victim's text is unchanged, that no file appears at the dangling link's target, and that the result is a regular file with the new text, or is refused for the folder.